The tests for the data-entry table's special rules, where a fiscal code fills the birth data and code rows fill their targets from coded tables, have grown longer than what they check. Each index size repeats its cast. The duty record is built by hand with replaces at fixed offsets. Expected blank-padded texts are spelled out with space counts. Related checks are spread over many separate assertions. The sibling test files for the same table are being tightened at the same time. This file should read the same way: shorter and uniform, while pinning down exactly the same behaviour.

The fixture's tabelle() catalogues the coded tables, COMUNI, ATTIVITA, MANSIONI and CONTRATT, with one entry per line. Each index entry wraps tools::lunghezzaIndice in the same static_cast<int>. A small local lambda that takes the key length and returns the int size lets the seven entries sit on three lines. The sizes do not change. The lambda stays local because nothing else in the file needs it.

mansione() starts from 60 blanks and places the key at 0, the description at 12 and the code at 52. I can build the record by concatenation instead: the key, the description padded to 40 with the n helper the sibling files already use, the two-character code, and six blanks. That is 12+40+2+6 = 60 characters. The layout only matches the old one when the key is exactly 12 characters and the code exactly 2. The replace version tolerated a shorter key, so I need to check every call to mansione before relying on this. A description longer than 40 would now be cut by n rather than run into the code field, if n truncates, which I should confirm.

For the assertions, I follow the pattern the other files are adopting. Checks about the same moment get joined into one EXPECT_EQ on a concatenated string. Examples are the working value together with the message count rendered as a digit ("0120340"), and the fiscal-code error text together with the untouched targets and the stored code. The cost is a coarser failure message. The parts have fixed widths and distinct content, though, so a mismatch is still easy to locate. The note that a wrong code is stored as typed becomes a standalone comment, since it no longer sits beside a single assertion. The valid-code case joins the worker-record target, the shown date "05/03/85" and the cell text "ROMA" padded to 20. Its check that the working record keeps only the code stays separate, because it compares two records rather than a literal.

Expected texts built from a word plus std::string(k, ' ') become n(word, width). The widths come straight from the rules: 25 for the activity description and 30 for the duty description, followed by the "PA"/"SA" sign. n("PRIMO ATTORE", 30) gives the same 30 characters the old 12 + 18 spelling did, and "SECONDO ATTORE" likewise (14 + 16). I leave the cella(4, 2) literal as is.

In the duty-key test, tabelleChiuse() is called after the lookup by code "123", again after the lookup by code "46", and again at the end. I plan to drop the middle call. The next steps look up codes missing from their tables, and the final tabelleChiuse() still verifies that nothing is left open once the test finishes. Between those two points, the missing-code lookups and the unchanged targets are what matter. I should make sure this does not hide a regression where a successful lookup leaves a table open and a later one closes it, because the final check alone would not catch that.

The header comment shrinks to one line, in line with the sibling files. Once the tests are rewritten, every one of them should still pass unchanged against the same code. That is the real check that the tidy-up changed no expectation: the wrong-check-digit warning, storage as typed, the birth data from a valid code, the eleven-digit code carrying no birth date, blank clearing, and both code rows building the same duty key.